While a backup runs, the main window is driven by the job itself: the job pumps the window's messages from inside its own work. Closing the window, a quit request or a session ending in the middle of a copy all have to be caught and held back for later. Clicking Cancel, pressing Esc or closing from the title bar during a job should work the same way. Each should stop the copying cleanly, finish the file in hand, log the cancellation, and only then reset the window or close it with the cancelled job's exit code. A silent run started visibly should show itself minimised.

Today the window gives the job a MainHost, a JobHost that reads the source list and destination box from the controls and keeps an atomic copy of the "Create Log File" box. It also lets the job pump messages and show message boxes. So Click(kBackupButton) in the test returns only after the whole job has run, and the test can read the status list straight away. The cost is the nested pump. A WM_QUIT taken inside it has to be remembered in g_quitRequested. A destroyed window has to be allowed to close "when the job has ended". MainJobKeepsAQuitRequestAndClosesAfterIt exists only to guard that bookkeeping.

I want the job on its own thread. It reports into a progress object, and a single posted kProgressMessage tells the window something new is there, so the separate kSkippedMessage goes away. The window then never runs the job's loop. It only reacts: Backup becomes Cancel, and Cancel or WM_CLOSE asks the job to stop and waits for it to end before resetting or destroying. I prefer this to keeping the pump and patching more cases into it. With a real thread, the only rule left is that the window outlives the job. g_quitRequested, message_loop.h and that test can all go.

The window tests must now wait instead of assuming the click blocks. The first test pumps until line 10 reads "FINISHED! Backup is complete.". It still requires exactly 11 lines, because the progress line is rewritten in place and never added. It also keeps the check that the last line is whole at the list's top index. I fold cancelling into the same test rather than keep the out-of-process close test. That one sits in another file and goes, though it also checked that a silent run is minimised, so that now needs another home. The source gets a 32 MiB file under "1big" and 20 small files under "2many", so the counts on lines 8 and 9 become 51.

For the cancel paths I loop twice over a freshly emptied destination. Once Cancel is clicked, once WM_CLOSE is sent. I pump until the button reads "Cancel" and is enabled, because cancelling before the copy starts would prove nothing; I probably keep the button disabled while the job sets up. Right after the request the window must still exist, since it waits for the job. Then I pump until it is gone or the button reads "Backup". The big file must arrive whole, fewer than 20 of the many files copied, and the log's last line must begin "CANCELED! (". The window must exist exactly when we cancelled rather than closed. Afterwards g_formResult must be 2, the cancelled job's code, and I reset it so later tests start clean.

The silent-run test grows into a loop over a hidden and a shown start. A hidden window must never become visible or iconic. A shown one must be both at some point, which a 5 ms timer samples while PumpUntil waits for MainWindow() to become null. I still hide the window myself under Wine, which shows windows started hidden. The escape test no longer resets g_quitRequested.

Elsewhere the engine tests drop the host and the worker context and run the copy phase with a progress object. I want to read whole jobs through what they reported, as a window seeing them for the first time would. The hand-edited-values exe test also goes; whether that coverage needs a home elsewhere still needs a look.